Captures that could not keep up, such as an MJPEG recording with dropped frames, have slots the writer left empty. Today only packets that hold a picture count as frames, so every frame after a gap lands at the wrong time. Frame n no longer sits at n / rate seconds, and the reported length is shorter than the real duration. An empty slot should count as a frame that shows the picture before it. That keeps timing right, makes the shown length match what can be stepped, and gives sequential and single-frame decoding the same picture for every frame number.

Right now FrameIndex::frameCount returns the number of packets. In Decode order, decodeIndexOfFrame and frameOfDecodeIndex are the identity. Each decoded picture is therefore emitted as exactly one frame, numbered by its decode index. For a stream whose demuxer skips empty chunks, this squeezes the timeline: everything after a gap moves earlier. The timestamps still number the slots, so a step between neighbouring packets that is greater than one marks empty slots.

I plan to handle this inside the index. When the order is Decode, I record each packet's slot relative to the first packet, but only if every step is at least 1 and at least one step is greater than 1. If any step is below 1, the timestamps are not slot counters and I leave them alone. A single broken timestamp could otherwise create a huge phantom gap, so I also bound the slot total: if it exceeds 2 × packets + 300, the stream keeps counting pictures only. Once slots are known, frameCount is the last slot plus one. A frame maps to the last picture at or before its slot, found with upper_bound and clamped to 0. Packet d covers frames from its own slot through the slot before the next packet. The new lastFrameOfDecodeIndex returns that last frame. I keep the PictureOrder and Counted paths as they are rather than folding slots into m_decodeOfFrame, since those orders have different meanings.

Some callers currently mean packets when they use frameCount, so I split out packetCount. DecodeSession's feed loop and its pts bounds check have to move to packetCount. Its receive loop should send every frame from frameOfDecodeIndex to lastFrameOfDecodeIndex to the sink, so the target can be found inside a gap. The frame counting done elsewhere should also use this index instead of counting demuxer index entries, so the length it reports matches what can be stepped.

The test should use a stream with dropped frames: 74 frames, where frames 4 through 17 show picture 3. It should check every frame when reading sequentially. It should also open a single-frame decoder for seeks at the edges and in the middle, including the last frame, each end of the gap, and a frame after it.